The XML wrapper has no test that a node reached by different routes, such as an XPath select or firstChild, is the same object, or that ownerDocument and parentNode point back correctly. None checks this still holds after loadXML on the same document. The channel tree code depends on both.

The channel manager's loadStructure now may call loadXML twice on one document: first with the stored text, then with the empty tree if no document element came out. Later, changeTree edits the tree through nodes and serializes document_ with xml(). This only works if the node handles the wrapper gives out are the same objects as the document's own nodes, and if nodes made by a later loadXML still report the original document as their owner. If either breaks, edits could land on a copy, or ownerDocument could point to an object other than document_. The existing tests in this file cover building and copying nodes, but not identity.

I want one small test, placed beside the copy-in test. Load kTree and select /structure/News. The result should equal documentElement()->firstChild(), its ownerDocument() should equal doc, and its parentNode() should equal the document element. Then reload the same document with a different string and check that the new document element's ownerDocument() is still doc. The comparison with EXPECT_EQ is on the returned handles, so it pins object identity, not just equal content.